The vector and matrix helpers are small free functions: dot, cross, normalize, transform, multiply, the rotation builders and so on. Right now they are only declared in the header and compiled elsewhere, so every call from a hot loop pays for a real function call on top of a handful of floating-point operations. A call should cost no more than the arithmetic it does. The behaviour, signatures and documented semantics must stay the same. Users who need bit-exact results on targets with fused multiply-add should be told how to build for that.

Today the header only declares the math functions. makeVector, makePoint, normalize, dot, cross, subtract, negate, the two scale overloads, identityMatrix, multiply, transform, translationMatrix, scalingMatrix and rotationX/Y/Z all live in a separately compiled unit. Unless link-time optimisation happens to be on, every dot or transform in a caller's inner loop goes through a real call. Arguments and results are passed by value: Vector, Point, and a whole 4x4 Matrix. For functions this small, the call and the copies can cost more than the work itself.

I want the compiler to see the bodies at each call site. I could put the definitions straight into the header, but that would bury the documented interface under implementation. Instead I'll mark each declaration inline and move the bodies into math/vector.inl and math/matrix.inl, included at the bottom of the header. The header stays readable as an API, and the definitions are still visible in every translation unit. Relying on LTO would also work, but it depends on how each user builds and guarantees nothing. Because the bodies become inline, one-definition rules matter. The old out-of-line definitions have to be deleted from their source file, or turned into the .inl files, and removed from the build. Otherwise they would clash with, or diverge from, the inline ones. The .inl files also need whatever headers their bodies use, such as a math header for sqrt, sin and cos, probably before they are included.

The include order needs a look. Matrix is defined in this header, and transform uses Vector, so both .inl files must come after both type definitions. I'll include matrix.inl before vector.inl. That works even if matrix bodies call vector functions that are defined later, in vector.inl. Declarations are already above, so either order compiles.

One consequence worth stating: the code is now compiled with each including program's flags. On FMA targets the compiler may contract a*b+c differently from one caller to the next, so results can differ in the last bit between translation units. The header comment should tell users to build with -ffp-contract=off when they need bit-exact results. Tests should check that results match the previous behaviour. That covers normalize returning a zero-length vector unchanged, transform leaving w unforced, quarter-turn rotations mapping y to z, z to x and x to y, and multiply applying b first. A build including the header from two translation units should confirm there are no duplicate-symbol errors.